The on-display application test leaves the start-up log to the headless start-up test. That test never sees the real windowed process, its own process id, or the documents folder under the home the test gives it. The test also checks the transport button only while playing, when the red stop button shows. It should also confirm that the play button is there at start, that it is gone while playing, and that it returns after Stop. Without these checks, a wrong start-up sequence or a button that never flips back would pass unnoticed.

Today the GUI test starts the application under the display and goes straight to the screenshots. A comment stands where the start-up lines would be checked and hands that job to the headless start-up test. The only transport check is a count of red pixels in the box from 12,9 to 96,38 in playing.png, taken after Play, which stands for the stop button. Nothing checks that box at start or after Stop. The stop button could stay on screen forever, or the play button could never appear, and the test would still pass.

For the log I want the container's lines read from the log file, in order, and compared with the full expected start-up sequence: the main view controller line, the release-mode note, the extension manager's component dump, the engine player's attach lines with its file-format error, and the interface loading line. One line has to be built at run time. It is "Process Name: KOV_Compressor PID: " followed by the id of the process this test spawned, so the line is tied to the real process and not to a fixed text. The documents-path and resources-path lines cannot be put at fixed places in that list, because they race the folder search and may land anywhere. So I split them off. The ordered list holds everything except the folder lines, and a second comparison holds just those two. The documents path must be the Documents folder under the test's own home directory, and the resources path must be app_test::kResources. I plan to use app_test::containerLines and app_test::folderLines with a flag to pick either side of the split. Their exact behaviour, especially whether folderLines keeps the relative order of the two folder lines, still needs a look before I rely on it.

For the button I add a green predicate next to light and red: green above 170 and red and blue both below 170, like red's thresholds but with 170 in place of its 190. At start the same box should hold more than 20 green pixels, which is the play button. Beside the existing red check in playing.png, the box should hold no green at all, so the stop button has replaced play in the same place. Both signs cannot show at once. After Stop, inside the block that already checks the silent tail of the disk output, the box in stopped.png should again show more than 20 green pixels. Putting it there keeps it after the engine-stopping line and the one-second wait, so the UI has had time to settle.

Thresholds matter here. Exactly zero green while playing is strict. It holds only if the red button and its anti-aliased edges never produce pixels with green above 170 and red and blue below 170. A red button's edge pixels should have high red, so that seems fine. The "more than 20" floor copies the red check, so a few stray pixels cannot pass for a button.

The header comment at the top lists what the test covers, and it needs two new points. One is the start-up lines in order, with the process name, process id and documents folder. The other is the play button and empty area at start. The existing light check on the area below the bar stays, now described with the play-button check beside it.

What the test pins down is this: the exact ordered start-up sequence of the real process, the two folder lines with the right paths whatever their timing, and the play, stop, play cycle of the one transport button, seen in pixels.